With the fullscreen option on Wayland, the renderer never actually asks to go fullscreen, and the swapchain ends up as large as the driver's largest possible image rather than the screen. The window should go fullscreen and the swapchain should match the size the compositor gives it. A run should also be able to capture frames and report frame statistics, with any failure reflected in the exit status.

Right now main opens the window, creates the surface, commits, and calls create_swapchain(options) straight away. When the surface reports no current extent, choose_extent makes it configurable, and with options.fullscreen it takes caps.maxImageExtent. That is the biggest image the driver can allocate, not a screen size. The toplevel is also never asked to go fullscreen, and toplevel_configure throws away the size it is given. So I need to request fullscreen before the commit, keep the configured width and height, and dispatch until the configure arrives. If dispatch fails, the compositor is gone and I stop with an error. I pass that size into create_swapchain and choose_extent, and clamp it to the min and max image extents. A 0×0 configure means the compositor left the size open, so it falls back to the windowed path. The new parameter defaults to {} so other callers keep compiling.

In the same place I add frame capture and stats. The capture is set up right after the targets exist, so a target that cannot be read back stops the run before pipelines are compiled. The capture and stats results are collected before destroy_everything. An unfinished loop still exits with 1. Otherwise a stats failure takes precedence over a capture failure.

Tests should pin down that choose_extent clamps a configured size to the min and max extents, and that {0, 0} behaves exactly like the windowed case.